Headless runs with `--script` are fragile. When the script is `-` and standard input is closed, the program can end up reading some other file that happens to take its place. Hitting a file-size limit while saving kills the process outright instead of reporting a failed save. A script that cannot be used fails only with a bare "cannot read", and a script with a bad line gives no line number. The transcript also never says where a report was saved. Unattended runs need exact, line-numbered errors and a record of each save, so that a result can be checked.

Right now `main` builds the `QApplication`, parses the arguments, and only then calls the local `readScript` with `*arguments.script`. That helper opens a `QFile`, either on `stdin` for `-` or by name. It reads everything as UTF-8, turns CRLF into LF and splits on newlines. On any failure the caller prints "error 0: cannot read PATH" and returns 2. The problem with `-` is timing. By the time the file is opened, Qt has already started up and opened its own descriptors. If descriptor 0 was closed when we were started, one of those descriptors can now sit in slot 0, and we would read it as the script. The fix is to read the script first of all, before the application object exists.

That means I cannot wait for `QCommandLineParser`. I'll add a small scan of `argv` next to `wantsOffscreen`. It accepts both "--script FILE" and "--script=FILE" and decodes the value with `fromLocal8Bit`. The parser still runs later for everything else. The early result only decides which source gets read. A trailing "--script" with nothing after it yields nothing here, and I leave that case to the parser as before. The reading itself moves out of this file into a reusable script-source reader. It returns the lines, an optional error text for when nothing usable was read, and optionally the first bad line with its number and reason. Moving it out probably also lets the tests exercise it directly. With that, "error 0:" can carry a real reason instead of the fixed "cannot read" wording.

A bad line is handled differently from an unreadable file. The good lines before it should still play, so the transcript shows how far the run got. After `runner.play`, if the status is still 0, the flow has not ended and a bad line was recorded, I print "error N: reason" and set the status to 2. If the flow ended first, the script legitimately stopped before that line, and it should not count as a failure. Presumably the reader stops its lines at the bad one. That needs a look when I write it.

On file size: with a limit set, a write past it raises SIGXFSZ, and the default action ends the process, losing the unsaved work. Ignoring the signal at the very top of `main`, guarded by `#ifdef SIGXFSZ` for platforms without it, turns this into an EFBIG write error. The save path can then report that like any disk-full case.

For the transcript I'll connect `ScreenFlow::saved` and print "saved" followed by the path. The path goes through `toNativeSeparators` and is quoted with the script quoting helper, so names with spaces stay parseable. This depends on `ScreenFlow` emitting `saved` with the final path, and on the saving code returning that path. Its tests now expect `saveReport` to return the path, or an empty string on cancel. `QFile` is no longer used here, but `QDir` now is.

Tests should cover these cases:
- a script given as `-` with standard input closed fails with a clear error 0 rather than running something else
- a malformed line N yields "error N:" and status 2, after the earlier lines have played
- a flow that ends before the bad line exits 0
- a save under a small file-size limit reports a failure and the process survives
- a successful save prints one "saved" line with the quoted native path